The test helpers and several classes, FakePop3Server among them, name their data members with a trailing underscore, such as options_ and listener_. Other classes in the codebase, such as CMessageList, should use the m_ prefix like the rest of the project. Rename the members so the whole codebase follows one naming convention and reads consistently. Behaviour and public interfaces must stay exactly as they are.

FakePop3Server keeps its state in members with a trailing underscore: options_, listener_, mutex_, messages_, commands_, stop_, sessions_, lastPeerPort_ and thread_. The inline accessors in the header (Port, Sessions, LastPeerPort) read them directly. The project convention elsewhere is m_ plus a camelCase name. So I rename each member to m_options, m_listener, m_mutex, m_messages, m_commands, m_stop, m_sessions, m_lastPeerPort and m_thread. Types, initializers ({false}, {0}) and declaration order stay as they are. The order does not matter for the thread's start, because m_thread is started in the constructor body, after every member already exists.

Every use in the implementation file has to follow: the constructor's initializer, Stop, AddMessage, Commands, CountCommands, Remaining, Record, Run, Serve and Answer. The same sweep covers ScriptedServer, LoopbackListener, TempFolder, QnHttpd, HttpListener, the ModulesTest fixture and CMessageList. Public method names stay untouched, so test bodies calling Port() or Sessions() need no edits. There is no behaviour change and nothing new to test. The check is that everything still compiles and the existing end-to-end and POP3 tests pass unchanged. A leftover grep for identifiers ending in an underscore would catch any member I missed.